When a tenant's subscription write fails, the only trace of which records failed, and how, is the error line written to the log. Callers get just the overall verdict. They should also learn which records failed and why, so they can report or act on each one separately.

Today tenantVerdict returns early with an Interrupted error when the run was stopped. Otherwise it computes refusalVerdict. When that fails, it calls logWriteFailure for each category, Workstation and Server, naming the record by kSubscriptionObject, the category name and the tenant id. Then it returns PushResult::of(written, verdict). The record names and their WriteFailure values are dropped once they are logged. I want PushResult to carry a list of the failed records alongside the verdict's error, so I'm moving RecordName above PushResult, adding a RecordFailure pairing, and adding a vector field to PushResult.

In tenantVerdict I build the result first. Then, in the same per-category loop that logs, I build the RecordName once, reuse it for the log call, and append an entry only for a category whose outcome actually holds a failure. The category that was accepted stays out of the list. The interrupted early return gets an explicit empty list, since a stop is not a refusal. firewallVerdict needs the same treatment. A test should pin down that only the failing category appears, with its tenant id, and that an interrupted tenant has no entries.